The product data sheet's "Tabelle Leistungsdaten" page (the seventh tab) cannot yet produce a performance table. A user needs to set ranges for the evaporating temperature t0 and the condensing temperature tc, each as a lower bound, upper bound and step. The fields should start from the ranges the sheet's last recalculation worked out. Pressing "Berechnen" should rate the sheet's article over those ranges. Cells that fall outside the article's application envelope must be greyed and left empty, so that nobody takes them for valid figures. The page should be covered by a test and by a screenshot scene.

The data sheet form holds a TechnikModell with range fields such as SpinEdit1 and SpinEdit5. Those values come out of the sheet's recalculation, but no widget on the performance-table page lets the user change them or run the calculation. I am giving the page its own widget, a tab that owns the range spin boxes, a Berechnen button and a QTableWidget grid, and TFrmTechnik exposes it through tabelle(). The calculation itself belongs in the sheet-layer LeistungsTabelle, with TabBereiche holding the ranges. That keeps the rating logic testable apart from Qt. The tab needs the data module, the TStoff and the Einheiten, so the form also has to keep a reference to the TStoff. A GrenzChart member probably supplies the envelope test for each cell.

The fields must take their starting values from the model's last recalculation. The grid must stay empty until the button is pressed, so that opening the tab does not trigger a calculation. Changing SpinEdit1 or SpinEdit2 should go through the ranges' change handlers so that dependent limits stay consistent. The spin boxes should clamp the way the model's fields do. Greyed cells outside the envelope must carry no text, not a stale or extrapolated value.

The test opens a typical enquiry and switches to index 6. It checks that spin(1) and spin(5) match the model's SpinEdit1 and SpinEdit5, and that the grid has no rows. It then lowers t0 to the spin box's minimum so that some cells lie outside the envelope, and clicks Berechnen. The grid must then have more rows and columns than kFesteZeilen and kFesteSpalten. Scanning from row 2 and column 3 onward, every cell with the grey background (200, 200, 200) must have empty text. The test also requires at least one filled cell and at least one greyed cell. A screenshot scene "datenblatt-tabelle" in the screenshot tool does the same with t0 min five lower.